The status display test file does not follow the project's formatting conventions. Its own header is not included first, and the storage test case table packs adjacent string literals onto single lines. Tidy it to match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the test includes gtest first and pulls in "app/screens/status_display.h" further down, in among the display and framework headers. The convention is probably the main-header-first rule the formatter enforces: the header under test goes at the top on its own, then a blank line, then the other groups. Putting it first also shows whether that header compiles without anything included before it. I'll move the include and leave the rest of the include order as it is.

In the StorageTexts table, each expected string is written as two adjacent literals, for example "Storage Space: #002080" followed by "100Mb". The formatter breaks those pairs onto separate lines, and I'll let it. Joining them into one literal would give the same string. The split does not stop the compiler from reading the hex colour code together with the text that follows, because "#002080" is plain text and not a \x escape, so text starting with a hex digit, as in "100Mb" and "17h…", changes nothing. The literals stay separate and only the layout changes. The cases, query values and expected strings all stay the same, so the test should pass exactly as before.